When the first window is shown, the program warms up the music synthesiser by loading the FluidSynth library, and it does so on the main thread. Loading the library takes a moment, so the freshly shown window can stall just when the user first sees it. The warm-up should not block the interface. The library and the soundfont should both be prepared in the background, so that the window stays responsive and the first track still does not have to wait for them.

Today the constructor of TMediaPlayer registers an AfterFirstWindowShown callback that calls RequestSynth directly. RequestSynth first calls fluid::Load, which loads the library on whatever thread calls it, and only then hands the soundfont to a detached thread running LoadSynth. So the soundfont is loaded off the main thread, but the library load runs inside that callback on the main thread and can freeze the window that has only just appeared.

I will have the callback start a detached thread that does the request. That thread should not read AudioDevice::SoundFont itself, since I am not sure that accessor can be called from a background thread. So I make RequestSynth take the soundfont path as a parameter, and the callback captures AudioDevice::SoundFont() when it runs and passes that value in. TMediaPlayer::Open keeps calling RequestSynth synchronously, now passing AudioDevice::SoundFont() explicitly. Open has to stay synchronous because it has to report a missing library as an EMCIDeviceError. I could move only the fluid::Load call onto a thread, but then RequestSynth would no longer report failure to Open the same way.

Races need care. Open may run while the warm-up thread is still inside RequestSynth. The guard on m.loading is taken under m.mutex, so only one LoadSynth thread starts. fluid::Load may then be entered from two threads at once, and I still need to check that it tolerates concurrent calls. The warm-up thread ignores the error it gets back, as it does now. A test should check that showing the first window returns without waiting on the library, that only one soundfont load is started when Open runs alongside the warm-up, and that an empty soundfont starts no load.